In LauncherState, the accessors pages() and pageIndex() have their folder-or-root choice written inline in the class declaration. Their bodies should live in the implementation file next to setPages, which makes the same choice. Callers must see no change in behaviour.

Right now pages() and pageIndex() are defined in the header. Each returns the open folder's value when folder_ is set and the root grid's value otherwise: folder_->pages or rootPages_, folder_->pageIndex or rootPageIndex_. The implementation file already has setPages in its pages section, and setPages branches on folder_ in the same way. Keeping the read side inline in the header and the write side out of line splits one rule across two files. Moving the two getters into that section keeps the folder-or-root logic in one place, and later edits to it then do not touch the header.

I leave rootPages() and rootPageIndex() inline. They are plain member reads with no branching. The declarations keep [[nodiscard]] and const, and the out-of-line definitions need LauncherState::Pages spelled in the return type. Behaviour must not change. A test should still check both branches: with a folder open, pages() and pageIndex() reflect the folder, and with no folder they match rootPages() and rootPageIndex().